When root runs the tool in a person's folder and is killed between creating the store's lock file or an output folder and handing it to the folder's owner, that item stays root's. The person's next run then cannot open the lock or write into the folder. Anything root creates there should belong to the person from the moment it exists.

Today StoreSession::Lock opens the lock file with O_CREAT | O_EXCL | O_NOFOLLOW as root. Only once that succeeds does TakeFolderOwner chown it to the folder's owner and group. A kill in that gap leaves a root-owned lock, and MakeFolders has the same gap for mkdir. Moving the chown earlier cannot close it, because the item must exist before it can be chowned. So I want the creation itself to happen under the owner's file-system ids, with setfsuid and setfsgid switched just around the open and back to root afterwards. I'll put that in a shared helper in the PlaceOwner code. It takes the making call as a callable, so Lock and MakeFolders both wrap their single call.

Some edge cases matter. If the owner isn't allowed to create there (EACCES), I fall back to creating as root. The existing TakeFolderOwner still follows in Lock, which covers that fallback. errno has to be kept across the id switch, because Lock checks it for EEXIST. When the caller isn't root, or the folder is root's, nothing changes. The test should kill the process right after the create call returns and check the item's uid and gid. The kill helper therefore has to count mkdir and mkdirat as folder changes.